The path-commands header exposes more than other code needs. Besides parsing and the three dispatch entry points, it declares internal steps: choosing platforms, the per-architecture and per-platform list-or-edit loops, and the table printer. That drags installation, enum and container headers into everything that includes it, and it invites callers to lean on helpers that should be free to change. I want the header cut down to the real interface, with the env-path, library-path and browsing-path commands behaving exactly as they do now.

Today the header declares choose_platforms, run_env_path, run_platform_path_list and print_path_list, alongside the parser, the path-item editing helpers and the run_*_command dispatchers. To describe those four it includes <optional>, <vector>, catalogue/enums.hpp and catalogue/installation.hpp. As far as I can tell the four are only used inside the implementation file, by the dispatch branches and edit_or_list. A separate detail namespace would keep them visible, so I prefer internal linkage. That lets the compiler flag any of them that stop being used, and it frees the signatures to change later.

The move is not just deleting declarations. run_platform_command sits in the anonymous namespace and calls choose_platforms and run_platform_path_list, which are currently defined after the namespace closes and are visible only through the header. Once the declarations go, the definitions have to come first. So I'll put print_path_list near the other file-local helpers, keep the namespace open across choose_platforms, run_env_path and run_platform_path_list, and place run_platform_command after them. The implementation file then needs <optional> and <vector> itself.

The same cleanup is under way in the env header, where run_env leaves the public surface. The header keeps <string>, <string_view> and registry_locations.hpp, since add_path_items, remove_path_items and same_path_item still use them. Before I finish, I still need to check whether any test or other source calls the four functions directly. Any such caller has to go through run_env_path_command and the other dispatchers instead. Tests should pin down that the header compiles on its own, and that listing still prints the title line plus the ID/Item table. Add, remove and the platform choice with and without --platform should behave as before.